The console session tests are weaker than they look. The helper that reads the chances and stakes columns straight off the live screen sees only characters, never colours, and the "same typing, same chances" test drives the second hand by calling `play_hand` directly. Several behaviours have no test at all: what the end-of-hand line accepts, the stakes shown after an autobet hand, whether a question is drawn entirely in one colour with the cursor waiting on the answer line, and a stream that has failed for good. A run must end with status zero, not keep asking.

Today `Session` has a `columns` helper. It reads four 4-character cells at columns 18, 23, 28 and 33 on rows 24 to 39, 41 and 43 to 45 of the current screen, and can first scribble "?" over them. The "same typing" test plays one hand through `HandLoop::run`, scribbles, and then calls `HandLoop::play_hand` for hand two. So it compares characters only and skips the loop's own path into the second hand. A leftover number drawn in a different colour, such as a first-hand value that should now be hidden, would pass. I want to drop the helper and read the recorded shots instead. I will run `HandLoop::hands(2)`, assert 36 shots, and compare character plus attribute for every cell in that same area at shot 17 against shot 35, the last of each hand. Then "not redrawn" has to mean still the first hand's text, in black on black.

The refused-answers test only collects prompts whose first cell is bright red. For every one of its 11 shots I want more. The last character of the prompt must share the first character's attribute. The cell just after it must be white. The first cell's `plain` flag must be set exactly when the prompt is white. The cursor must sit at (2, 4), past the ">" mark. Any prompt that is not red must be white. I'll move the shot-count check to an `ASSERT_EQ` up front, so the loop never runs over a short list.

The fold test currently answers the end-of-hand question with an empty line. I want it to answer with arbitrary text, "anything at all", and still leave "rest" unread, so that the end question consumes exactly one line whatever it says. In the autobet test I'll check rows 41, 43, 44 and 45 at column 18, 19 characters wide, in the shot at index 5. That shot is probably the end of the first hand. With blinds of 1 and checks throughout, every cell should read 1.

The hand-line test runs its own predicate, peeks at the input and samples the screen as it goes. That is more machinery than it needs. `HandLoop::hands(10)` with a returned count of 10 says the same thing. The recorded shots, three per hand and 30 in total, give "Hand #1 " at shot 0 and "Hand #2 " at shot 3. The final screen still shows "Hand #10    V2.0 ". The name should say "overwritten in place" now that the stopping-on-exhausted-input part is gone from it.

The death test gets a second `EXPECT_EXIT`: a session holding "3\n" with `badbit` set must also exit with code zero. This is the real edge case. A stream that has failed does not reach eof in the usual way, so a reader that only checks eof could ask again and again. I still need to check that the sequencer's read path treats a bad stream like end of input. If it does not, that code has to change along with this test.

All of this leans on the recorded shots being faithful. The recording console's construction order changes alongside: it takes the current console as the previous one, redirects `std::cout`, and only then installs itself. Text goes to whichever console is current, so nothing written during setup should go astray. I'll also add `<utility>` for `std::make_pair`.